In the main window, Render, Stop and Save image have no keyboard shortcuts, so starting a render, stopping it or saving the result always takes the mouse. Other commands already have keys, such as Ctrl+O for opening a file and F3 for gravity. Render, Stop and Save should answer the usual desktop keys: Ctrl+R, Esc and Ctrl+S. No key may end up bound to two actions, because then it would do nothing.

In TfrmMain::BuildMenus, acQuickRender_, acStop_ and acSaveImage_ are created with icons, tooltips and disabled state, but no shortcut. I plan to give them Ctrl+R, Escape and QKeySequence::Save. For save I use the standard key rather than a hard-coded Ctrl+S, so each platform keeps its own convention. The actions start disabled and their enabled state is managed elsewhere, so the keys only work when the toolbar buttons would work too. Esc on Stop is the one I watch most closely. Dialogs and editors that take Esc themselves should still get it first, but that needs a look. Force Stop stays without a key on purpose, so an abort can't happen by accident.

The real risk is a collision. If two QActions in the window share a key, Qt treats it as ambiguous and triggers neither. So the test walks every QAction that is a child of the window and groups them by shortcut string. It asserts each key has exactly one owner. Then it pins the expected map: Ctrl+O, Ctrl+R, Esc, Ctrl+S and F3 to their action texts. F5 to F8 are expected to belong to actions with empty text. That catches both a duplicate and a key silently moving to another action.